When a sub-folder cannot be deleted because it is locked, the user is never told: the notice goes only to the warning log unless the program installs its own handler. The notice should appear by default as the translated message in the normal message dialog, so users learn that Explorer or a DOS prompt may be holding the folder. The same message code is also used by command-line tools that have no widget application, where no window can be opened. There, messages should go to the warning log and any question should count as closed, not fail.

Today ShowNotice, Ask and AskText check Hook(). If a hook is set, they build a MessageRequest and return what the hook answers. Otherwise they build a TmyMsgDlg with DialogParent() and run it. Separately, the files code's default FolderLockedNotice handler only writes "Map <%1> is vergrendeld" to qWarning. I want that default to become ShowLockedFolder, which translates the full Dutch sentence and calls ShowNotice. That means deleting a folder tree from a command-line tool would reach the TmyMsgDlg branch with no QApplication, and probably fail as soon as a widget is made.

I see two ways to handle this. The files code could check for a QApplication itself, or every tool could install a hook. The first repeats the same check at every caller of ShowNotice, and the second is easy to forget. So I'll add the check once in the message module. A small EffectiveHook() returns Hook() when a hook is set or when QCoreApplication::instance() casts to QApplication. Otherwise it returns a static fallback, LogOnly, which writes request.text to qWarning with noquote and returns a default MessageAnswer with checked copied from the request. Each of the three entry points then tests and calls that reference instead of Hook(). When no hook is set and a widget application exists, the returned hook is empty, so the dialog path still runs.

Edge cases. Ask returns the default result of MessageAnswer. The intent is "closed", but I need to confirm that the default result really equals AskClosed. For AskText, the answer's text is empty, and it still goes through IsRefusedName and the forbidden-name check. I should check that an empty name ends up as a closed answer rather than an accepted one. Keeping checked from the request means the checkbox state is not silently flipped. Also, a tool running on a plain QCoreApplication, or with no application at all, both take the log path.

For tests, one should pin that the locked-folder notice now reaches the message hook, with the translated text and the folder path (with its trailing slash) substituted. Another should cover that, without a widget application and without a hook, ShowNotice logs the text and Ask returns the closed value instead of opening a dialog. I also need to update the header comment on SetFolderLockedNotice to describe the new default.